In a document's grid and number fields, a number typed with its thousands separators and decimal comma runs into the length limit too early. The limit counts every character typed, so "1'234,5" in a quantity column limited to 6 loses a digit, while the same text pasted is taken whole. A number that really is too long is also a problem: it should never be cut quietly to the limit. I want typed numbers measured as the numbers they are, marks not counted. A number beyond its column's or field's limit should be refused whole, with a message naming the column, both when the cell is left and when Ctrl+S saves.

Today CNumberCtrl::SetMaxLength and OVGridEdit::SetMaxLength both pass the limit straight to wxTextCtrl::SetMaxLength. The toolkit counts every character, so apostrophes and the comma each use up a digit's room. CNumberCtrl::OnChar only filters which keys may pass: a digit or a written mark calls event.Skip() and leaves the counting to the toolkit. On a 6-character quantity, "1'234,5" can't be typed in full. In a grid number cell, keys past the toolkit's limit just never arrive. The paste helper OVGridPasteNumberText has its own check, but it measures the raw length of the text too.

The cause is that two measures are in play: the toolkit's character count, and the number's plain written form. The database column limits the plain form. So the limit should be measured with money::WrittenLength on the text as it would become after the key or paste goes in. That counts digits, the decimal point and the minus, but not the thousands separators. I could raise the toolkit limit by some allowance for marks, but no fixed allowance is right: grouping adds a variable number of characters. So for number fields and number columns I set the toolkit limit to 0 and do the measuring myself. Text columns keep the toolkit limit, and OVGridEdit has to reapply it whenever the edited column changes, since one editor serves every column. For the CNumberCtrl keys, a TakeKey step builds the text with the key inserted at the caret, checks WrittenLength against m_maxLength, and beeps instead of skipping when it is too long. The paste helper uses the same measure on the text after it replaces the selection.

Grid cells need more than a key filter. Every key typed has to reach the editor, and the length is judged when the cell commits. If the number is too long, the cell keeps what it held, the editor shows the old value again, and the owner gets an OV_GRID_TOO_LONG event carrying the typed text, limit, column and line. No update is raised, and nothing stays pending. The owner then shows a refusal built by NumberTooLongText: the typed text, the column's label, and the limit, with a reminder that the decimal point and minus count. On Ctrl+S with such a number still in the cell, the same text should follow KOB_SAVE_FAILED, and nothing should be stored.

Edge cases matter here. A minus counts, so "-1'234,56" exceeds 7 while "-1'234,5" fits. "1234567" is exactly 7 and fits, while "12345678" does not. A 17-character field like Porto has to take "1'000'000'000'000,50" whole. Setting the value programmatically must never be cut either.

For the tests in this file, I need a credit note type as well as the invoice. That type is formato 2, the compact layout, whose price column takes 7 characters. So I'll pull a general OpenStored(type, doc) out of OpenStoredInvoice. It clears that type's table via docseed::Table and seeds the document, and OpenStoredInvoice keeps creating the invoice type once and delegates to it. One test types "1'234,5" as line 2's quantity and "1'234,56" as the credit note's price, then saves. It checks the stored totals: 6172.50 for the line and 6192.50 overall, and 2469.10 after rounding to 5 centimes.

A second test types "1'234,56" and "1234567" into the 6-character quantity. Leaving with Tab should show exactly one refusal naming "Quantità" and keep "1". Saving with the number still in the cell should show KOB_SAVE_FAILED followed by the refusal and leave the stored row unchanged. A third test covers Porto.